The damage_high value of an enemy's damage byte is computed in three places: the CSV export, the shared-byte fault message, and the table differences report. Each writes its own upper-four-bits shift. These places should share one definition so the three outputs always agree and a future change touches one spot.

Right now tableDifferences compares "damage_high" by shifting before[damage] and after[damage] right by four inline. The CSV writer in tablesToCsv and sharedByteMessage each do the same shift on their own. The damage set already goes through places::damageSetOf, but the high nibble has no name. If one copy drifts, the diff report can disagree with what the CSV shows in the damage_high column. I am putting a small constexpr damageHighOf in the TableCsv header, beside the CSV functions, because the cell is a CSV concept. This file then needs that header included.

I am not putting it in places next to damageSetOf. The comment frames it as a CSV cell, the part of the byte that is not the damage set, so it belongs with the CSV column definitions. Behaviour must stay identical: the result is still the byte shifted right by four, 0 to 15. A test could fix a byte such as 0xA7 and check that the CSV cell and a differences entry both report 10 for damage_high.